Searching with the fast path for simple newline-sensitive expressions gets slow on very long lines. Once the required literal is found, every line holding it is matched from the line's very start, even when the match can only begin near the literal. Parsing bracket classes and "." also costs more than it should. In addition, a block that holds only an anchor, written as "(^)" first or "($)" last, is refused and falls back to the slower general engine. I want long lines searched quickly, cheaper parsing, and those anchor-only groups accepted, with results unchanged.

Today `search` finds the required literal (`required_`), locates the enclosing line, and calls `leftmostStart(text, lineStart, lineEnd)`. On a line of many megabytes with the literal near the end, the stepwise matcher walks every candidate start from the line's beginning, though almost none of them can reach the literal. Parsing has its own waste. Each "[:name:]" class in `readBracket` calls `classMember` once to check the name and again for all 256 bytes to fill the set. The end of `readBracket` and the "." case both build their sets one byte at a time.

For the search I want a lower bound on where a match can start. Every match contains an occurrence of the required literal at or after the one just found, at `at`. The bytes between the match start and that occurrence are all consumed by the steps before the literal run. So in `parse` I record the step index where the chosen longest run begins. I take the union of the byte sets of all steps before it as `beforeRequired_`. In `search` I start at `at` and back up while the previous byte is in that union, never going past `lineStart`. A match starting before the result would need a byte outside the union somewhere before `at`, which cannot happen. Optional steps ("?", "*") only make the union larger, so the bound stays conservative. When the literal run starts at step zero the union is empty and the pass starts right at `at`. With `startAnchor_` set, a match can only begin at the line start, so there I keep `lineStart`.

This changes the contract of `leftmostStart`. `from` is no longer always a line start, so its comment in the header has to say that `from` may also be a position before which no match on its line begins. The anchors still see the surrounding bytes, so "$" and any later "^" checks behave as before. I still need to check that nothing inside `leftmostStart` assumes `from` is a line start beyond the anchor handling.

For classes, a static table built once from `classMember` over the twelve C-locale names is simpler than caching per expression. `classSet(name)` returns a pointer, or null for an unknown name, and that null replaces the old `known` probe. The table's words are ORed into `members`. The case-insensitive mapping of "upper"/"lower" to "alpha" stays where it is. The final set becomes a copy of `members` with the line-feed bit cleared. "." becomes word constants that exclude both NUL and the line feed, as the old loop from 1 did.

For anchors, "(^)" at position zero sets `startAnchor_` and records an empty group `{0, 0}`. "($)" is recognised only when it is exactly the last three bytes. It sets `endAnchor_` and records an empty group at `stepCount_`. That check comes after the nesting and `kMaxGroups` checks in the "(" case, so the limits still hold. The header's description of the accepted form needs updating to match.

Tests should compare against the general engine on long lines where the literal sits far from the line start. They should cover steps before it that do and do not match the bytes just ahead of it, a start anchor, and case folding. They should check that "(^)x" and "x($)" report empty groups at the match's start and end. Any "(^)" or "($)" elsewhere must still be refused. Bracket classes, their negations and "." must yield the same sets as before.